At start-up the program never creates the about box. Where it should be made, the entry point has only a placeholder comment. The about window should exist from launch, kept hidden until the user asks for it, so that anything referring to it finds a real window.

In main(), the application object, the single-instance signal hookups and the main window are all set up. Where the about box belongs there is only a note saying to create frmAbout from UAbout.h, owned by the application and hidden. So frmAbout is never assigned, and whatever opens the about box later finds nothing. The main window's own source includes UAbout.h too, so it probably reaches frmAbout; that still needs a look.

I'll include UAbout.h and assign frmAbout = new TfrmAbout() before main->show(). It gets no parent widget, so it is a top-level window that lives apart from the main form. Creating it at start-up, rather than on first request as the weather and note windows are, follows what the comment asked for. I need to check that TfrmAbout's constructor does not show the window itself. A test should confirm that frmAbout is non-null and hidden once start-up finishes.